Two job controls in one process interfere with each other today. Stopping one job can end the other, and the retrieval progress of one job shows up in the other's status text. Each job control's stop request and progress must stay its own, so several can run side by side.

Right now the stop request is a process-wide named event. job_control::start calls named_events::create under cancel_event_name, which replaces any earlier event of that name. job_channel::status then finds the event with named_events::open. So a second job control's start takes over the name, and a Stop from either one reaches whichever event currently holds it. Progress has the same problem: on_status reads the_retrieval_progress(), which is one global for the whole process.

The name lookup serves no purpose once the job itself carries its stop event. I plan to make a fresh automatic-reset sync_event per job and store it in parser_job, which also holds the progress. prepare gets the job and keeps a pointer to that job's event, and status tests that pointer directly. Because every start creates a new event, a Stop aimed at one job never carries into the next. With nothing left that uses it, the named_events registry goes away, and the memory and string includes in this header go with it. last_job_ must stop being const because on_status locks the job's progress. The test I want runs two controls at the same time, stops only one, and checks that the other finishes unstopped with its results, and that no status text mentions the other site.